Several test files put a single gtest assertion directly under an `if` with no braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the collision tests, two checks are guarded by a bare `if`. One asserts that `twinShots[2].active` is 1 after a hit. The other asserts that `b.boss->hitPoints` dropped by one. gtest's EXPECT_EQ and EXPECT_FLOAT_EQ expand to an if/else statement internally, so `if (c.hit) EXPECT_EQ(...)` leaves an `else` that a compiler can read as belonging to the outer `if`. gtest tries to hide this with its ambiguous-else blocker, but compilers can still emit the dangling-else warning. That is probably why these lines draw warnings. The fix is to put the guarded assertion inside braces. That keeps the logic exactly the same and makes the else binding explicit.

I could drop the `if` and fold the condition into the expected value. That would change what the tests assert, though, and the weapons, present, player and score-panel tests follow the same pattern and need the same bracing. Bare `for` bodies holding assertions, as in the score panel, do not raise the same ambiguity, so I leave them alone. There is no new behaviour to test. The check is that every test still passes unchanged and that the test build compiles without dangling-else warnings.